Once a repository verify or compact starts, the user cannot stop it and has to wait for it to finish, which can take a long time on a large repository. The activity pane should offer a way to cancel a running verify or compact, and a cancelled run should end quietly.

Right now RequestVerify and RequestCompact set m_status.busy, percent and statusText by hand and refresh the activity pane. The worker lambda ignores the CancelFlag the job queue passes in, and RunVerifyTask and RunCompactTask get no stop check. The finish handlers clear busy by hand. I want one place that starts a verify or compact as busy and cancellable, and one that ends it. So I declare BeginCancellableOperation and EndOperation, a public RequestStopOperation for the pane's Cancel handler, and an m_operationStop member. The worker lambda captures that member by value and hands the tasks a predicate that asks whether it is set, so copies presumably share state. That needs checking in CancelFlag. I use my own flag rather than the queue's because the queue's flag presumably belongs to the queue, not to one user-started operation. That also needs a look.

There are some edge cases. The flag must start clear for each new operation, so BeginCancellableOperation probably resets or replaces it. A second click must do nothing, so stopRequested disables the button. EndOperation must clear cancellable so the button hides. A cancelled verify should log its status and show no result box. Tests should check that Cancel sets the flag and disables the button, that the button hides after finish, and that a cancelled verify opens no dialog.